The OLM virtual keyboard test checks the switch-key matrix move with its own inline key set, expected matrix words and pacer waits. Other suites are reusing their apply checks across different transports, so the OLM switch-key expectations should live in one shared place. That way every suite that drives an OLM keyboard checks the same outcome, and the expectations cannot drift apart.

Right now VirtualKeyboardTest.OlmUpdateMatrix builds a keyboard::SwitchKeys of {{0x41, 0, 0}, {7, 0, 0}} and calls UpdateMatrix first with true, then with false. After each call it checks that matrix[7] holds 0x41300001 and then 0x00040000. At the end it checks that the pacer recorded waits of 15 and 15. All of that is local to this test. The mouse, pad and keyboard apply tests are already moving their expectations into shared test headers, probably so the same checks can run against a virtual device reached another way, such as hidraw over uhid. This test should follow the same pattern.

I'll move the key set and the checks into a shared test header. The expectation helper should take a callable that performs the move for a given direction, along with the keyboard and the pacer. That keeps the helper free of CDrvOlm, and a different driver path can pass in its own lambda. The vk_to_hid mapping stays in this test, because it belongs to the caller. The helper must still check that both calls return 1, both matrix words, and the exact wait sequence. It also has to keep the order: the to-mouse call first, then the back call. Moving the test should not weaken any of these assertions.